A hatch whose boundary is an elliptic arc cannot be carried through read and write today. The usual case is a solid dot in a power symbol, as LibreCAD draws it. Every hatch loop is written back in polyline form, so an elliptic edge could only come out as a chord approximation, and the ellipse itself would be lost. Such hatches should be drawn on screen. When the drawing is saved, they should go back out with their elliptic edges as the file gave them. Re-saving should produce identical bytes, and other DXF readers should see the same entities as before.

Today writeHatch sends every loop out in polyline form. It ORs kPolyline into code 92, writes the 72 bulge flag, the vertices and any bulges, and then the 97 count and the 330 handles of the source objects that are still live. The reader is being taught to take type-3 elliptic edges. It turns them into chords so they can be drawn, and it keeps the edges' tags as read so they can be written back. If the writer keeps forcing polyline form, a one-edge elliptic dot would be saved as a dense chord outline. That is a different, lossier entity than the one in the file, and the byte-for-byte round trip the corpus test checks would not hold.

So when a loop carries edgesAsRead, I write code 92 with the polyline bit cleared, since this is edge form. I then emit the stored code/value pairs verbatim through out.text. Writing the values as read, rather than reformatting them, keeps the bytes stable; a value like "-0" or a twelve-digit radius comes out unchanged. I considered keeping structured ellipse parameters and formatting them again, but reformatting could drift from what was read. Rebuilding an ellipse from the chords is not possible. Both kinds of loop still end with the source handles, so I move that block into one writeSources helper. Handles of deleted objects are still dropped there, and the count in 97 matches what follows. Loops without stored edges go down the polyline path as before.

The reader also splits edges that run round more than once into one loop per run. I still need to check how the stored tags are divided among those loops, so that each written loop carries only its own edges. The new EllipticHatch corpus case should pin this down. It should be read, drawn with ink at the expected points, written, read and written again to the same bytes, and ezdxf should agree with the result.